Some lines in the connection tests run past the project's column limit. One is a `writeFile` call that builds a credentials map inline. Another is an `EXPECT_EQ` comparing stored credentials against a JSON literal. Similar overlong lines appear in other sources and tests. The formatter flags these lines, so the tree does not pass a clean format check. Wrap them to fit the limit without changing what any test does.

In `StopEndsAConnectionAttemptAtOnce`, the `writeFile` call passes four key/value pairs on one long line: user "bw_file", the file password, host "127.0.0.1", and the listener's port from `ntohs(a.sin_port)`. In `AdministrativeCredentialsCreateTheMonitoringUser`, the `EXPECT_EQ` on `stored` puts the whole `nlohmann::json` literal on the same line as the macro. Both lines are too long for the formatter. The same kind of long line shows up elsewhere, including a constructor initializer list, a long SQL view string, a `Fail` one-liner and a `CreateUser` call. This is a formatting sweep, not a behaviour change.

For the `writeFile` map, I am putting one pair per line, aligned under the opening brace. For the JSON expectation, I break after `stored,` and keep the literal whole on the continuation line. That matches what the formatter produces and keeps the whole expected object readable at a glance. I am not touching keys, values or their order, so the expected JSON and the written file stay identical. No new test is needed. The existing tests, and the formatter's check passing, are what confirm that nothing but layout changed.